When a spectrogram picture is rendered, it only fills up over time. At one second into a song, only the part written so far carries anything (the test comment says about an eighth of the width). The rest stays dark until roughly eight seconds have gone by. A still taken with `--from 1`, or the first seconds of any video, therefore looks mostly empty. The spectrogram should look full from the first second, with nearly the whole width showing the sound, so that early stills and the opening of a clip are useful.

The spectrogram history is probably a fixed-width buffer covering several seconds. New columns are written into it as analysis proceeds, and anything not yet written is left at the silent level. So at one second only the columns written so far are lit, and the rest waits about eight seconds. The cause is likely that the picture starts empty and only gains history as time passes. I still need to look at the spectrogram code to confirm how its columns are stored and indexed before deciding on the fix. One approach is to stretch the available history across the full width until the window fills. Another is to seed the unwritten columns from the earliest analysed audio. Either way, the whole width should reflect sound from the first second, and the scrolling behaviour after the window fills should stay as it is.

Edge cases include a render that starts at zero with almost no history, songs shorter than the window, and silence. Silence must stay dark so that the comparison still means something.

The test renders two 3-second stereo 44.1 kHz WAVs at 160x90 with `--from 1`, `--level off` and `-q`. One is pseudo-random noise at amplitude 0.4 and the other is silence. For each column it averages the per-channel brightness over the rows and compares noise against silence. A column counts as drawn if noise is brighter by more than 20. It then expects at least 128 of the 160 columns, which is 80%, to be drawn. Comparing against silence rather than black keeps the test independent of the palette's background. The 80% threshold leaves slack for edge columns.